The YouTube video screens look unfinished next to the rest of the app. On phones, the Playlists and Videos switch button in the navigation bar takes no particular colour. The no-channel message uses whatever font it inherits, not the body text size the other video screens use. The main screen, the list and the detail screen each set up their background, layout triggers and spinner in their own slightly different way, so they drift apart. The screens should share one look: consistent text sizes, a switch button tinted so it stays readable on the bar, and the same background and progress behaviour.

Today the main video controller defines its own MainView, a QWidget subclass. It calls a layout callback on resize and on show, and loadView fills its palette with the theme's light background colour. The list controller has a near-identical ListView, and the detail controller has a DetailView. The ActivityIndicator is built by hand with hidesWhenStopped and a readable text colour, and layoutContainer centres it at 40 by 40 and raises it. The top offset comes from the navigation controller's barOverlap, or zero when there is none. The screens are the same idea written three times, and small differences creep in. The no-channel label never gets an explicit font, and the phone switch button never gets a tint.

I want one shared home for these pieces that all video screens include. It would hold making the laid-out view with its background, building and placing the spinner, the content top under a translucent bar, and setting a label's font size and weight. The detail and list controllers already need the same helpers. I could instead keep a private helper class in each file, but that is exactly how the three copies drifted in the first place.

The switch button is the visible bug. On phones, installChannelList and installPlaylistList each build a BarButtonItem with the same object name and the same switchView connection, and only the title differs. I am folding both into one offerSwitchTo method that returns early when the idiom is not Phone. That keeps the condition and wiring in one place. The method also sets the tint from the highlight, passed through a readability adjustment. The bar draws items in their tint as given, so a light highlight on a light bar would be unreadable. The detail title has the same risk, since it is coloured with m_highlight. It should use the same adjustment so that title and button agree. The helper probably compares the colour against the bar or background and darkens it when needed. I still need to check which background it assumes.

Some edge cases need care. offerSwitchTo creates a new BarButtonItem parented to this on every install on a phone, just as the old code did. Repeated switching therefore still piles up parented items, and this change does not address that. The early return has to keep tablets free of the button, because they show segments instead. The layout has to keep m_container and m_noChannel below the bar, so the content-top helper must still return zero when there is no navigation controller. It must also keep raising the spinner above the container, or an installed child list would cover it.

Other files move with this. The list controller drops ListView for the shared view and uses the shared background and font calls for the error bar. The detail controller drops DetailView and its functional include. The video cell takes its fonts from the shared sizes. The main, list and detail controllers also include the container support header they now rely on.

A test should check several things. On the Phone idiom, a videoSwitch item exists with the right title after each install, and it carries a tint that is readable on the bar even when the theme's highlight is light. On other idioms, no left item is set. The no-channel label should use the body pixel size. The container should start at the bar overlap, and the progress indicator should stay centred and on top after a resize.